The "Select your device" output picker dialog opens with its content area larger than the picker itself, so the picker is stretched and shows empty margins. The dialog should show the picker at its own size and stay centred over the editor, as it does now.

Today showOutputPicker configures the options through setUpFixedDialog, hands over the picker as non-owned content, and calls options.runModal(). The framework computes the dialog's size while it still has its own title bar, then switches to the native title bar. The content keeps the extra height and width that the framework's title bar would have taken, so it ends up bigger than the picker asked for. I can't change how the framework sizes the dialog, so I'll create the dialog myself. First I record the content's local bounds, then call options.create(). After that I force the content back to that size with setContentComponentSize and centre the dialog again around options.componentToCentreAround at its corrected dimensions. Only then do I run runModalLoop.

The unique_ptr owns the dialog and deletes it when the loop returns. This matters because we no longer go through runModal. The return value must behave as before, since the caller still applies the chosen device only when the result is greater than zero. The existing tests cover closing the picker in any way and keeping the previous output, and they should still pass. A test should also check that the dialog's content component has exactly the picker's size.